The engine has no built-in way to record what the game window shows. Users want to capture rendered output to disk from the engine itself, with the result saved under the user's config folder and controlled through the existing config variables. This would make bug reports and sharing gameplay easier. Today they have to rely on outside tools.

Today Engine::Build creates the managers in dependency order: window, render system, then the model, sprite and particle managers, and after those Controls_SDL. TearDown releases them in reverse. EndFrame already checks an "sc_take_screenshot" config flag, clears it, and then calls controls->EndFrame and config->EndFrame. Capture does not belong in any existing manager. It needs the message manager, file manager, config, window and render system, plus a place under p.configFolder to write files. So I am giving it its own ScreenCapture object, owned by Engine and held as a pointer in the header next to the other subsystems.

I create it right after ParticleSystemManager, once renderSystem and window exist, and release it just after Controls. That keeps teardown the mirror of construction, and the render system is still alive when it shuts down. Each frame it runs through Update() after controls->EndFrame and before config->EndFrame, so it probably sees config changes made during the frame before they are finalized. Tests should check that capture writes into the config folder and that building and tearing down the engine runs cleanly. I still need to check whether it works with the null render system.